The export class publishes a second way to get an export's bytes, apart from writing the file, and the exact file format is documented only on that side method. I want a single public export path, with its documentation stating the full on-disk format callers can rely on.

Right now ContactExport::build is public. It creates a Builder for the kind, adds each ContactRecord, and returns the bytes. Its comment is the only place that states the format: UTF-8 with CR LF after every line. The real entry point is run, which takes the open ContactFile and the data folder, and raises rt::RuntimeError on failure so that an earlier export file stays intact. build skips all of that. It works on a bare record list, so a caller could get bytes without run's checks. run probably drives Builder directly, so build adds nothing. I'll delete it instead of making it private, because Builder already fills that role.

The format promise then moves into the class comment and becomes more exact: UTF-8 without a byte-order mark, CR LF after every line, and an earlier file of the same name is replaced. I still need to find every caller of build, probably tests, and move them to run with a scratch data folder. The tests should pin down several things. The file must not start with a BOM. CR LF must follow every line, including the last. A second run must overwrite the first file. A failing run must leave the earlier file untouched.